On X11, when a modal window such as the settings window is minimised, pressing the menu bar should bring it back. On X servers with XInput 2 the press seems to be lost, so the modal window stays hidden, the editor under it stays blocked, and the user cannot recover. The existing test does not catch this because it only restores the window from code on fixed timers. We need a test that presses the bar the way a real mouse does. We also want checks that the menu bar sits at the top of the screen and that the record pages fit without a vertical scroll bar.

The current `modalWindowMinimised` opens the editor from the bar and sets three fixed timers on the settings window: `showMinimized` at 100 ms, `showNormal` at 2000 ms and `close` at 4000 ms. It then runs `showModal` and checks that a click reaches the editor. This only covers the program restoring the window itself. It never presses the bar, and it relies on the window manager finishing each step within those gaps. The press path that matters lives in `BlockedBarPresses`, which only recognises a core `XCB_BUTTON_PRESS` on the bar's window. When the server has XInput 2, the toolkit takes mouse buttons as XI2 generic events and no core press arrives. So the modal window never comes back. That filter is being taught to read the XI2 device event head as well. This test has to exercise that path for real.

`QTest::mouseClick` would not work for this. It hands the widget a Qt event and never passes through the native event filter. Sending a synthetic core event would not look like what the server delivers under XInput 2 either. Pressing through XTest (`xcb_test_fake_input`) does: it moves the pointer to the bar's centre on the root window, then presses and releases button 1, and the server delivers the event exactly as it would for a mouse. The centre from `mapToGlobal` has to be scaled by `devicePixelRatioF`, because XTest works in device pixels. Without `KAVO_XCB`, the helper should fail the test rather than silently do nothing.

I'm replacing the timers with one zero-delay callback that runs inside the modal loop. It waits until settings is exposed, minimises it, and then waits until the window system actually reports it unexposed. Only after that does it either press the bar or call `showNormal`, and then it waits until both settings and the editor are shown again. The wait for the report guards against two things. The toolkit may hand focus back and briefly re-show the window, and asking to minimise is not the same as the window being minimised. Waiting on the editor too covers window managers that minimise the editor along with its modal. The offscreen platform reports nothing, so `shown` and the hidden check both pass there. The press row is only added on xcb. A `qScopeGuard` closes settings even when a `QVERIFY` inside the lambda returns early, so `showModal` cannot hang.

To watch for the unexposed report I'm generalising `MaximiseReported` into a `Reported` filter. It takes an event type and a predicate and counts only spontaneous events. The maximise check in `menuWindows` then becomes one use of it with `WindowStateChange`, and this test is another with `Expose`. That is simpler than writing a second nearly identical class.

The bar is probably going to be shown as a dock (there is a new `showAsDock`), and it may then have no frame margins. So the `menuWindows` wait on non-null `frameMargins` under xcb has to become a wait for exposure. The "Framed" wording in its comment goes too. `misplaced()` gains a rule that the bar's frame top must equal its screen's top, so a dock drifting away from the top edge shows up alongside the other placement faults. I'm keeping the three record windows in an array so the same list can be checked after placement.

The tests should pin down three things. A real server-side press on the bar brings a minimised modal back and unblocks the editor. The program's own restore still works. The bar sits flush with the screen top while the other windows stay clear of it, folded or not. After `cmdAdd`, each of `frmCus`, `frmSta` and `frmPrv` must show its whole page with its scroll area's vertical bar hidden.